When the virus scan command runs and waits on the scanner, its pause step always pumps the window event loop, even when the call does not come from the UI thread. Event handling belongs on the UI thread only. Waiting should keep windows painting and responsive when on the UI thread, and simply sleep elsewhere. The scan should behave the same way opening a file or address on the desktop already does, so both waits follow one rule.

Right now `OpenOnDesktop` hands `plat::OpenWithDesktop` a lambda that checks `OnUiThread()`. If true, it calls `Fl::wait(milliseconds / 1000.0)`. Otherwise it sleeps with `std::this_thread::sleep_for`. `RunVirusScanCommand` sets `hooks.pause` to a different lambda that calls `Fl::wait` with no thread check. If `RunVirusScanCommand` is ever reached from a worker thread, and the comment about a second scan waiting its turn suggests it may be, FLTK's loop would be driven from the wrong thread. The root cause is two copies of the same idea that have drifted apart. I could add the thread check inside the scan lambda, but that keeps the duplication, so I'll pull the guarded wait into one file-local free function, `KeepWindowsAlive`, and pass it to both places.

Passing a plain function works only if `hooks.pause` and the parameter of `plat::OpenWithDesktop` accept a callable taking an int, such as `std::function<void(int)>` or a template. I still need to check both types. The function has to be declared above `OpenOnDesktop`, near the top helpers. Nothing else in this file should change. The division keeps the existing behaviour: a 500 ms request becomes `Fl::wait(0.5)`. A test should confirm that the scan's pause hook on the UI thread still processes events. It should also confirm that, called from another thread, the hook sleeps about the requested time without entering `Fl::wait`.